The FFT/LPC slice view works out the start and end time of its slice by converting sample numbers to milliseconds with its own inline arithmetic. Other readers now take their times from one shared time-base conversion. The slice readouts should use that same conversion, so every view and readout reports identical times for the same sample.

At present CFFTLPCView::slice_start_ms and slice_end_ms return 0 when fs_ is not positive. Otherwise they multiply a sample position by 1000 and divide by fs_. That position is the selection bounds when there is a selection, and otherwise frame_start, or frame_start plus slice_fft_points(options_). The pitch track, the intensity printout and the spectrogram columns are moving to the common helpers in core/document/time_base.h. The spectrogram already calls sample_time_ms for its column times. Keeping a separate formula here leaves a second place where the definition of "sample time" can drift.

I want a narrow change. I include time_base.h and pass the same double sample positions through sample_time_ms(pos, fs_). I keep the fs_ > 0 guard as it is, so a view without a rate still reports 0. The sample positions stay the same as before. The result should be numerically equal to the old values, or at most differ by rounding order, so a test should check that the slice start and end for a selection and for a cursor frame match the spectrogram and pitch readouts at the same samples.